The consent check that decides whether stranger jobs may run exists in two forms: one quietly reads the legacy "settings.json" itself, the other takes that choice already read. The file-reading form invites a file read under the membership mutex. I want a single rule, with every caller, tests included, reading the legacy choice beforehand.

Today `stranger_jobs_allowed` has a one-argument overload that only forwards to the two-argument form, passing `legacy_contribution_chosen()`. The two-argument form reads no file, and its header comment says that is why the membership flows can ask it on the live record under the membership mutex. The one-argument form is described as "the join flow's consent check". Keeping both means a caller holding that lock can reach a file read just by picking the shorter call, and the difference is easy to miss. I'd rather drop the convenience overload so every caller has to spell out where the legacy choice comes from. Its header comment goes with it, and I'll rewrite the remaining one to state the whole rule: never after a revocation, otherwise an active consent, otherwise the legacy choice.

Any caller of the one-argument form, probably the join flow, needs to switch to the two-argument form, reading the legacy choice before it takes any lock. That still needs a look. The two settings tests call the old overload, so they now pass `legacy_contribution_chosen()` explicitly. The bounded-read test keeps its point: the read happens inside the async task, so a blocked legacy file still can't hang it past the 30-second wait.